Converting a KEB image back to ISO can start and then run out of disk space partway. The free-space check is made before the header is read, so it does not count what the ISO will really hold: the system area, if the header restores it, and a short last block padded to a full one. The conversion should refuse up front with "no space" in that case. It should also judge whether an image converts at all (unreadable length, too large, bad header) by the same verdict that the CLI's info command reports.

Today ConvertKebToIso tests free space once, before it looks at the header, with a figure that any kind of file gets. It then reads the header and returns header.code if that is not Done. That early figure does not know whether the header restores the 32768-byte system area. It also does not know that the stored data past reading.data_offset is written out in whole DATA_SECTOR_SIZE blocks, with a short last block padded. So the real ISO can be bigger than what was checked. I keep the early test, because it is cheap and catches hopeless cases before any read. After the header is known, I add a second test on IsoLength: the system area if reading.system_area is set, plus the stored bytes rounded up to blocks. If size is below data_offset, the stored bytes clamp to zero. The comparison uses the same "/ 1000 > destination_free_space" form as the other checks.

The acceptance test moves into KebImageVerdict so that vavizi-cli's info gives the same answer as the conversion. It returns ReadError for a negative length, TooLarge at or above MAXIMUM_SOURCE_LENGTH, and the header code otherwise. Tests should pin down a padded last block that tips the total just over the free space, which must return NoSpace before the Start question. They should also cover a header without a system area, and both verdict bounds.